The registered-template value name "FileName" is defined separately in several places, and the command-line tool keeps its own copy of the registration logic. The library should own a single definition of where the registered template lives, so its readers, its writers and the tool cannot drift apart.

This file's LoadLibrary opens the template key, creating it if it is missing. It reads the value named by a file-local kTemplateValueName, "FileName", and cuts the result at its first zero byte. LibraryState keeps its own identical constant for FindTemplate's write. It also builds the outdated-version message by hand. The tool keeps a separate RegisteredTemplate and TemplateValueFile. Any rename or change of location would have to be made in every copy.

I'm moving the name into core/template_check.h as core::kTemplateValueName and dropping the local constant here. The read logic stays as it is. In LibraryState I also take the outdated detail from core::OutdatedTemplateDetail. The document API gains Template::Register, and the tool switches to Template::RegisteredPath. A test should check that a path written through Register reads back unchanged through RegisteredPath, and that a value with a trailing zero byte is still cut at that byte.